The dispatch tests for serial queues, the main queue, timer sources, timers and dispatch blocks are slower and more fragile than they need to be. Several wait on real 1–5 ms timers or sleeping threads, where virtual time would serve. Each test repeats its own promise-based "wait for the queue to empty" code, often with no timeout. Some keep separate counters and flags for what is one fault, and some assert the same thing twice. I want the same behaviours pinned down in tests that are shorter and deterministic wherever the main queue can be stepped.

The serial-queue test keeps `overlaps` and `not_current` counters and signals completion through a promise set by the last item. It then checks `order` element by element. Elsewhere, `RunsEachSubmissionAndFinishesARunInProgress` and `NoHandlerRunsOnceCancelHasReturned` post a closure that fulfils a promise and wait on it, and the second waits with no timeout at all. I'd like one bounded drain helper from the testing namespace, `testing::DrainQueue`, used next to `RunMainUntil` and `StepMainQueue`. It returns whether the queue emptied, so every call site becomes `ASSERT_TRUE(DrainQueue(queue))`. I still need to check that it exists with that signature, and the GCDTimer tests should use it the same way. Overlap and wrong-queue runs fold into one `faults` counter, and `order` compares against an `std::iota` vector in one `EXPECT_EQ`, which needs `<numeric>`.

For "ran on the right queue" checks, I'll use one weighted counter instead of a `ran` flag plus a `was_current` flag or an `off_queue` tally. A run on the queue adds 1 and a run off it adds 100, so a single equality catches both a missing run and a misplaced one. The deadline check becomes `MainQueueNextDeadline().value_or(submitted) >= submitted + 1h`. That works because a missing deadline falls back to `submitted`, which fails the comparison. The explicit `kind()` checks and the `IsCurrent()`-after-poll check add little, and they can go.

The own-loop test is the real source of fragility. It installs a wakeup hook with a mutex and condition variable and waits for a 5 ms timer twice. It also waits on the descriptor for another timer, a 5 ms `After`, and a pipe written by a thread that sleeps first. What matters in the first half is that an armed timer source publishes its deadline, and that a re-arm publishes the new one. So I'll arm it at 2h and then 1h, drain, and bound the deadline between `before + delay` and `now + delay`. Then I'll check that `Suspend` withdraws it. The second `Resume` in the loop is deliberate: the source starts suspended, so one extra resume must change nothing. I'll keep only the descriptor-driven loop, as a small lambda with its 3 s cap, for one real 5 ms timer and the pipe. The writer thread no longer needs to sleep, since the reader is already registered before it starts. The hook path is still exercised through `SetMainQueueWakeup` in the main-queue test.

`Timer` tests move from 1 ms real timers to 1h timers driven by `StepMainQueue`. The one-shot adds 5 once and the repeating one adds 100 per fire. After two one-hour steps the total must be 205, the one-shot must be invalid, and the repeater must still be alive while scheduled. In `StopEndsRunMainQueue`, the duplicated stopping closure becomes one named lambda.

Some checks are pure redundancy and go. The second `StepMainQueue(2h)` adds nothing, because 4h plus 10h already passes the 5h mark. `IsCancelled` right after `Cancel` goes too, and so does the resubmission of a cancelled block. I'll drop cancel-from-its-own-handler on `TimerSource` and point to `GCDTimer.NoHandlerOutlivesCancelOrTheOwner`, which covers it, instead of duplicating it with `RunMainUntil`.

The tests should still pin down these behaviours. A serial queue runs strictly in order, one item at a time, on itself. The main queue runs only when polled and wakes its driver. Delayed work waits for virtual time. Timer-source deadlines track arming, re-arming and suspension. A cancelled block never runs and is released. No handler runs after `Cancel` returns.